The test that checks how many attribute names a saved state may carry, AStateUsesAFewNamesEachOnceInAnElement, runs very slowly. It builds long attribute strings for counts up to StateBytes::maximumNames, and it does this in two places, the helper and the loop near the limit. The test should build its input quickly so the suite stays fast. There should be a single way of producing the attribute list, so the two places cannot drift apart.

Today the withAttributes lambda builds its attribute text by appending to a juce::String, one " aN=\"1\"" piece at a time. The loop that probes counts from allowed - 4 up to StateBytes::maximumNames does the same job again, with its own inline loop into a separate juce::String. Appending to a string this way probably copies the whole buffer on many of the appends. With tens of thousands of names, repeated over several counts, that becomes quadratic and slow. A juce::MemoryOutputStream grows its buffer geometrically, so writing the pieces there and calling toString once keeps the build linear.

I'll pull the building into one attributeList (count) lambda that writes into a stream. withAttributes becomes a thin wrapper that prefixes value="12.5" and passes the result to stateText. The foreign loop calls attributeList (count - 2), keeping the existing comment that the root and the element's own name are set aside. The name parameter of withAttributes defaults to "a", so dropping it only changes behaviour if some call passes a different name. I still need to check the call sites before removing it.

The text produced must stay byte-identical, a leading space and then aN="1" for each N from 0 to count - 1, so every assertion still tests the same thing. Only the build speed changes.